The top-level help's exit-status summary is now out of date. It says status 1 covers bad decode bytes and out of memory, but not a file that cannot be written. It says status 3 means the port cannot be opened, but not what `ports --probe` returns when no port could be probed. Users and scripts rely on this summary, so it needs to match what the tool actually returns.

The description string given to the app in parse_invocation ends with a one-line list of exit statuses. Status 1 is listed as "other failure (decode found bad bytes, out of memory)", and status 3 only as "the port cannot be opened". Other commands now document more than this. Monitor's footer says it exits 0 "when the files were written", which implies a failed --csv or --plot write is a distinct outcome. The --probe help says 3 means none could be probed and 5 means those probed did not answer. The top-level summary should not contradict them.

I am extending the existing sentence rather than sending readers to each command's help. This keeps the summary complete in one place, and the per-command texts keep the detail. I am assuming a failed file write maps to status 1, which I still need to confirm in status_codes.h. I also need to check that the probe outcomes actually return 3 and 5. A test could run --help and check that the exit-status text includes both new clauses.